When saving a configuration fails because of a file problem (disk, permissions, path), the main window currently reports only the system's raw error text. A Russian-speaking user needs the system's own words followed by a plain Russian explanation of what went wrong.

Today TForm1::SaveTo catches ConfigurationRefused and shows its box. Every other failure lands in the generic std::exception handler, so a FileError thrown while writing gets the same treatment as any other exception. The user sees the system's message with nothing after it in Russian, even though the command-line Save path is about to get a Russian follow-up line for the same error. The cause is that file errors have no handler of their own in the form.

I'll add a FileError catch between the refusal handler and the generic one, so that it wins over std::exception. It mirrors the others: call SyncPages, show a MessageBox titled "Тиволан" with the error icon, keep e.what() as the main text, and put SaveProblem(e.what()) as the extra line. Then it returns false. That needs files/FileIO.h and files/FileProblems.h included. A test should check that a FileError during save produces both texts and a false result, and that other exceptions still reach the generic handler.